The editor and its child components assume they only run on the message thread, but nothing enforces this. A call from the audio thread or a parameter-listener thread would quietly race with component state and the locked private parameters. In debug builds, each editor entry point (constructor, destructor, layout, value callbacks, notification updates) should fail loudly as soon as it runs without the message manager held.

In PluginProcessorEditor the constructor, destructor, resized, valueChanged and updateNotificationsVisibility all touch components, the stored size values and localProcessor state such as getInstanceRole() and isBypassed(). The destructor takes getPrivateParamsLock() to drop listeners before bindings. None of these checks which thread it is on. Listener callbacks and host calls are exactly where a wrong thread could slip in, for example a Value notification fired from elsewhere, and the result is a race with no visible symptom. I'll put JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of each of these functions. I prefer it over asserting isThisTheMessageThread because it also accepts a thread that holds a MessageManagerLock, which is legitimate for component work. The check compiles away in release builds, so the audio path costs nothing.

The same assertion goes into the other GUI classes: MainPanel, ChannelPanel, CentreConsole, ButtonContainer and Meter. ButtonContainer is also moving its bypass handling onto a ParameterBinding, so applyBypass there carries the assertion too. The assertion sits before the ScopedLock in the destructor, so the check happens before the lock is taken. A debug test should open and close the editor, resize it, and toggle the bypass and role values without tripping an assertion. Calling one of these methods from a background thread with no lock held should trip it.